The simulator's side of the link reads requests from the line, but nothing checks how it divides the bytes that arrive into separate requests. Requests that come in several reads, two requests in one read, or a request the simulator cannot size should each be handled in a predictable way. Complete requests should be taken as soon as their own length is in. Anything else should be closed only when the line goes quiet. This matters because the window and paced-link suites depend on answers arriving promptly.

At the moment the simulator suite covers the answers byte for byte and each fault on the wire, in the journal and in the registers. It says nothing about how arriving chunks become requests. If the only rule is to wait for the line's silence, every request costs a quiet period. The paced-link check now expects the median gap between requests to stay under the 100 ms quiet time. So I want the splitting done by a small object of its own, fed chunks as single reads deliver them, that I can test without a process or a port.

The rule is to cut a frame as soon as its length is known and all of it is in. Reads of holding and input registers are fixed 8-byte frames. A write of several registers carries its byte count, so its length is known once that count has arrived. For a function the cutter cannot size, such as 0x2B, it must not guess. It holds the bytes, and the caller flushes them when the line falls silent. The same goes for a complete request followed by a truncated one. The first is cut at once and the tail waits for the flush. After flushing, the cutter must be empty, so nothing leaks into the next request.

The test is a table, so each case stays on one line. The first column holds the chunks, with "/" marking read boundaries. The second holds the frames cut, separated by ";". The third holds what the flush returns. Each row pins one situation: two reads back to back in one chunk, one read split over three chunks, a write of several registers split mid-payload, an unknown function held whole, and a complete request followed by a truncated one. Each row also checks that the cutter ends empty.